Window classes are scattered across the app, db, browse and options namespaces and folders, mixed in with the non-UI code they sit beside. The open-tree struct also lives in app even though it is really database state. Gather every dialog and window into one place, and make the open tree a database type. That way each layer's contents match its name, and the GEDCOM import code follows the new locations.

The GEDCOM import status window includes app/Menu.h, db/DbStats.h and db/SelectDb.h. It calls db::ShowFileDialog to pick the .ged file, takes an app::Menu& to re-enable ViewDatabase, ViewStatistics, ReportOptions, GenHTML and CloseDb after a successful import, and gets the record sets as app::OpenTree& from app_.Tables(). The App header is dropping its forward declarations of app::Menu, db::DbStats, options::*, browse::* and the OpenTree struct. In their place come a forms namespace for all windows and a db::Tree pulled in from db/Tree.h. So every one of these references breaks unless this file follows.

The fix here is a straight rename with no behaviour change. The includes become forms/Menu.h, forms/DbStats.h and forms/SelectDb.h. ShowFileDialog is called through forms::, Menu is typed forms::Menu, and the tree is held as db::Tree&. ImportStatus itself stays in gedcom, since it is tied to the reader logic, and the App header still declares it there. I won't add a using-alias for the old names, because that would keep the misleading layering alive. Other callers, such as report::GenStatus, probably need the same sweep and still need a check, while the new tree commands already use forms:: and db::Tree. Nothing about the logic changes, so the test is simply that the build succeeds and an import still enables the same menu items as before.